Reading or writing a .REP report file currently requires every page to be held in memory at once as one collection. Large reports should be readable and writable one page at a time, so callers need not build or keep the whole page list. The file format must not change.

Today EncodeRep walks a RepData's pages vector, and DecodeRep builds a RepData, reserving and pushing every decoded page. WriteRepFile first loops over data.pages to CheckPage each one, and ReadRepFile just returns DecodeRep's result. So any caller has to have all pages in memory. I'll give the codec overloads that take a sheet, a page count and a pageAt(i) callback for encoding, and a take(PageRecord) sink for decoding that returns the sheet. The RepData versions become thin wrappers, so there is one code path and the bytes stay identical. A sink is preferable to an iterator type because DecodeRep is validate-as-you-go. That has a cost: pages already handed to take before a later page fails the size check, or before a trailing in.AtEnd failure, are the caller's to discard. I'll state that in the header comment.

Both file wrappers need matching overloads. In WriteRepFile I'll move the page-count limit ahead of encoding, and run CheckPage inside the pageAt lambda, still turning a PageFormatError into AppError. Tests should check that both encode paths give identical bytes, that decode through the sink gives the same pages in order, and that a page-count over kMaxRepPages is refused.